When the loop rewrites unroll a counted loop or give it an induction temporary, the loop variable's initialization and step stay in the output even when nothing else in the function reads that variable. This wastes code and work in every such loop. The dead setup should go, while any variable that is read after the loop or assigned elsewhere must keep its correct final value.

Right now the rewrites in loops.cpp act one loop at a time, in the middle of parsing the body. At that point they cannot know whether a later statement reads or assigns the loop variable, so they have to leave its initialization and step in place. FuncState tracks register freedom and the data flow, but it keeps no record of which loops were rewritten, which induction temporaries belong to the function, or, for an unrolled loop, the start value and direction. freeitemps has to clean up temporaries without a list on the function to walk. I don't want to decide at rewrite time, because that would mean guessing. I also don't want to rescan the body from each loop, which costs quadratic time.

My plan is to keep a per-function record for each rewritten loop: the statement, its variable, and, when it is unrolled, the start and whether it counts up. The function's induction temporaries go in a list next to it. A finishloops pass runs once the whole body exists. It uses assignsin to check whether any other statement writes the variable, and only then drops the initialization and step. Lowering can ask loopnote whether a loop was rewritten, so putcounted knows when it must still store the final value. The shared laid-out flag moves into sf at the same time. Tests should cover an unrolled loop with an unused variable, which should lose its setup. They should also cover one read after the loop, which keeps its final value, one assigned elsewhere in the body, which is left alone, and a down-counting loop.